The move list's columns use fixed pixel widths that assume a small font. With a larger system or user font, or with long move names and target names, the text in the move-name and target columns gets cut off. Other columns also look cramped because they do not grow with the font. I want the columns sized for the font actually in use. The move-name and target columns should always be wide enough for the longest entry they can ever show. Without this, the list is hard to read on high-DPI screens and for anyone using a bigger font.

Right now `MoveListModel::columnWidth` returns a constant from the `kColumns` table, such as 36 for the `番号` column. Those numbers were picked by eye for a font whose full-width glyph is about 12 pixels wide, and nothing measures the real font. When glyphs are wider, every column is too narrow. The move-name and target columns are the worst, because their content varies most in length.

I'll keep `columnWidth` as the design baseline and add a second static function that takes a `QFontMetrics`. It measures the advance of a single kana, "あ", and uses that as the real glyph width. The result is floored at the design width of 12, so columns only grow and never shrink below the tuned layout. Each column's design width is scaled by that glyph width divided by 12, using integer arithmetic.

For column 2, the move name, and column 8, the target, scaling alone isn't enough, because one unusually long name can still overflow. Both vocabularies are finite. I can walk every move from 0 to `kMoveCount` through `moveRecord(move).name`, and every target code through `moveTargetName`. For each one I measure its advance with a leading space plus a fixed padding for cell margins, and keep the largest value. I prefer this to measuring the rows currently loaded: widths that depend on content would jump around whenever the species or filter changes, while fitting against the full vocabulary keeps them stable.

I'll hard-code 14 target codes. That count, and the column indices 2 and 8, need checking against `moveTargetName` and the `kColumns` order, since a mismatch would silently measure the wrong column. The view that currently calls `columnWidth` still needs a look so it passes its font metrics to the new function. While I'm here, I'll switch this file's pointer and reference spacing to the `T &x` style the formatter now uses. A test should check two things: the fitted width is never below the design width, and for columns 2 and 8 it is at least the advance of the longest move or target name.